If the window is closed while an update installation is stopping the local service, and the installer then fails to start, the shell may still be "given back": its windows shown again and the service started anew, even though the app is on its way out. The exit then has a fresh service to stop, or leaves one behind. Once the exit has begun, a failed installation should record its error and do nothing else. The service stays stopped, no window reappears, and the hidden indicator stays hidden. This must hold whether the exit event arrives during the stop or after the installation ends.

A failed installer start already gives the shell back after an apply request: the error goes on record, the windows the installation hid are shown again, and the service is started once more. That is right while the app is meant to keep running. It is wrong when the user closed the window during the stop, because the exit that follows would find a service that was just restarted. I still need to look at how the give-back path and the exit handling in `on_run_event` share state. The install path probably has to check whether an exit has begun before restoring anything. A `platform::Exit` that arrives mid-installation probably has to wait for the installation to finish, so the two do not race over the service.

The test should make the timing real, not simulated. I spawn the service in the "ignore" test mode, so it ignores its closed input and the stop uses all its 30 checks. That leaves a wide window in which to close the app. The service writes a report file on start. I wait for it, then delete it, so a service started again would show up as the file reappearing. The launcher is set to fail with "Exec format error (os error 8)", and a pending update is made from a few bytes.

I run the apply loop as the shell does. It gets its own request file, one pass, and a sleep that does nothing, on its own `std::jthread`. I poll for up to 500 rounds of 10ms until the pending update has been taken out, which happens just before the stop begins. Then I check that the stopped process is neither gone nor a zombie, so a failing assert says plainly when the stop ended before the exit could begin.

There are two cases. In one, `ExitRequested` arrives during the stop and the `Exit` event comes only after the apply thread has joined. In the other, `Exit` itself arrives during the stop and has to wait for the installation. I run both in one loop over cases, rebuilding the app each time. That covers both orders without two near-identical tests.

The expectations cover the whole outcome. The update state holds the error record with status "error" and version 0.1.33. The launcher was asked exactly once. The app log holds only "app: hide_all_windows" and the installer start, and nothing that shows windows again. Both windows, the shown main one and the hidden indicator, end invisible. The service state is empty, the old process really goes away, and no report file reappears. Checking the indicator matters because giving back should only ever show what the installation hid. The end-to-end test is being tightened on the same point.

Alongside this, the update loops' request handling is changing so that a request file that cannot be deleted triggers the work once rather than at every poll. That does not change this test's setup, since its request file is an ordinary deletable one. The old loop tests built undeletable requests by placing a directory inside the request path, and they are being replaced by a test that uses a read-only mount in a child process.